When a run's output would overwrite its own input image, the run refuses and exits with an error. Before that refusal, though, messages that were held back may be lost or left unprinted, and redirecting standard output away from the input is done ad hoc here. The refusal should still show every held message before exiting, and standard output should be silenced in the project's usual shared way.

Right now refuse_output_over_input walks candidates_ and calls fatal_exitf on stdout when io_was_read matches a candidate's device and inode. Then it fstats STDOUT_FILENO, and if that is a regular file that was read as input, it opens /dev/null itself, dup2s it over stdout, falls back to closing stdout, and exits via fatal_exitf on stderr. Any prints that the I/O layer is still holding never get released on these exit paths. By this point the input is already known, and a standard error that is the input was refused when the input was opened. So releasing held prints at the top of the function should be fine.

I'll call io_release_held_prints first. I'll also replace the inline open/dup2/close sequence with io_send_nowhere(STDOUT_FILENO), which lets this file drop <fcntl.h>. That helper probably needs to be added to, or checked in, the I/O module, and it has to keep the close fallback when the redirect fails. A test should check that held messages appear before the refusal error, and that when stdout is the input file nothing lands in it.